Several source lines in the decoder code run past the project's line-length limit. These include the guard in FramesBetween and the signature of MeasureKeyFrameDistance in both its header and source file, and similar lines in the seek policy, media description and decoder implementation. They should be wrapped to fit the limit so the code reads consistently and passes the formatter check, with no change in behaviour.

The guard at the top of FramesBetween checks the rate, the stream time base and the order of the two timestamps. Today it sits on one line that is too long. The same goes for the declaration and definition of MeasureKeyFrameDistance, which takes pFormat, iStream, szPath and bMayReadFile. Nothing is logically wrong: the function returns 0 on a bad rate, a bad time base or when to is not after from, and otherwise rounds the frame count if it is at least 0.5 and below 1e6. Only the layout breaks the column limit.

I will re-wrap by hand the way the formatter would. The condition breaks after an operator, and the return goes on its own indented line. The continuation parameters line up with the opening parenthesis. I am deliberately not restructuring the guard, for example by splitting it into separate early returns. That would tempt a behavioural slip and make the change larger than a formatting pass needs. The header declaration has to be wrapped to match the definition. The other touched files are the same kind of change. No test is needed beyond the existing suite still passing and the formatter reporting nothing.